When another program holds a plugin file locked, a statement on that file just blocks. Nothing tells the rest of the program that it is waiting, so the interface cannot explain the stall. If the lock outlasts the time allowed, the failure is not plainly marked as "busy" either, so it cannot be told apart from other errors. We want two things. A wait on another program's lock should be reported once when it starts and once when it ends. A lock held past the allowed time should fail as a recognisable busy failure. Both must work against the real database engine, with the lock held by a real separate process.

The wrapper now has two pieces of work. The busy wait can be watched through an observer with waitBegins and waitEnds. Every CppSQLiteException carries a FailureKind, and SQLITE_BUSY and SQLITE_LOCKED both map to kBusy. The fake-library tests already pin the mechanics. Opening sets a busy_timeout of 60000 and installs a busy handler when an observer is present. A faked busy count leads to exactly one "begins" and one "ends", and that holds even when the statement then fails. None of this proves the real engine calls the handler when a different program holds the file. This test file runs the real engine, so this is where that belongs.

The lock has to come from a separate process. A second connection inside the test process would not stand in for another program, because SQLite's file locking probably behaves differently within one process. The process probe's LockHolder already takes a write lock from outside, so I use it with ProbeLock::kWrite. I also check holding() first, so a failure to get the lock is not mistaken for a wrapper bug.

I want no sleeps and no timing in the success case. So the observer owns the holder in a unique_ptr and resets it inside waitBegins. The wait is announced, the other process lets go, and the engine's next retry succeeds. The test can then assert one begin and one end, and that the inserted row reads back as "1". The table is created before the lock is taken, so only the insert meets the lock.

The failure case builds the wrapper with a short time-out of 50, probably milliseconds given the default of 60000. It keeps the lock for the whole test, expects a CppSQLiteException whose kind() is kBusy, and still expects exactly one begin and one end. Two edge cases matter here. The observer must not be told again on every retry. And waitEnds must still arrive when the wait gives up, or a user interface would stay stuck showing "waiting". If the statement runs anyway, that is a failure in its own right, and the test reports it directly rather than falling through.